Kelvor sends alarm SMS but never learns whether they reached the phone they were meant for. A message lost in the network looks the same as one that was delivered. We want the modem set up at startup to ask for a delivery status report on every SMS when this is configured. It should work whether the phone pushes reports or stores them, and whether the phone wants each one acknowledged. SMS sent in a non-default coding should still ask for a report. Phones that refuse any of these settings must keep working as they do today.

The startup script is a table of rows, each a command with a condition and an expected answer. Today the only new-message setting is AT+CNMI=2,1, sent when `announcing_` is set, and nothing sets the SMS parameters. So no message asks for a status report, and the phone is never told how to hand one over. Separately, SmsSending sends AT+CSMP=17,167,0,... whenever it changes coding. That first octet asks for no report, so it would undo any report request made at startup.

I'll add the report rows to the table rather than writing a separate routine, so they run in order with the rest. The script gets a pointer to a ReportSettings through `AskReports`. `Reporting()` holds only when that pointer is set and `asked` is true. While reporting, the plain CNMI row must not also run. So `When::kAnnouncing` becomes `announcing_ && !Reporting()`. The reporting CNMI still carries the SMS indication as 1 or 0 according to `announcing_`, so reading replies keeps working.

The reporting CNMI asks for reports pushed as +CDS (a last field of 1). If the phone refuses that, I set `reports_->stored` and send a second CNMI with a last field of 2, so reports are kept on the phone and announced. That row's answer is OK-or-error, so a second refusal doesn't stop startup. AT+CSMS? tells me whether the phone runs message service 1. In that service each +CDS has to be acknowledged with AT+CNMA. I set `acknowledge` only when the answer is OK and its leading integer is 1. A missing or unreadable +CSMS line means no acknowledgement. For AT+CSMP=49,<validity>,0,0, the first octet 49 asks for a report, and the validity comes from the settings. When the phone accepts it, I record that the phone's coding is now seven-bit. That keeps SmsSending from thinking it must change coding when it doesn't. If it's refused, the coding stays unknown and SMS go out without a report, each awaited until its time runs out. These three answers share one step function, `StepReportCommand`, because each just reads an ended answer, updates the settings and moves on.

Two new fills are needed: one for the indication flag and one for the validity as an int. The row order matters. The stored-fallback row has to come right after the push row so it sees `stored`. CSMS and CSMP then run in either case.

Elsewhere, SmsSending has to build its CSMP from the same settings, using the first octet and validity, with plain settings when none are given. That way a change of coding keeps the report request. The spool moves to version 3 with a report record holding the id, kind, phone, reference and age, and version 2 files still have to load. Reading the incoming reports and matching them is later work, and it will need `stored` and `acknowledge`.

Tests should pin down several things. Without reports the script is exactly as before. With reports, a phone that accepts everything gets CNMI 2,x,0,1, CSMS? and CSMP=49,... in that order, and `stored` ends up false. A refused first CNMI gives a second CNMI ending in 2 and sets `stored`. +CSMS: 1 sets `acknowledge`, while 0, an error or no line leave it clear. A refused CSMP leaves the coding unchanged. The indication digit follows `Announce`. The wider simulation should check that every SMS either has its report matched or is said to have none.